The group panel in the channel window builds its reference labels on its own. For each reference it joins a text key and a hard-coded number such as "EMG Ch" plus "1". The grid and the window build their own names in other places, so captions for the same reference can drift apart. The panel's labels should come from the one shared source, so every view names a reference the same way in each language.

Today GroupPanel's constructor keeps a small RefDef table. Each entry pairs a GroupReference with a ChannelText key (EmgChx or DwChx), a literal number string and an object name. It then makes each QLabel by concatenating Text(label, language) with that number. So the panel knows how each caption is spelled, and the channel window's logic is meanwhile moving into ChannelGridController, which owns group, language and mode for the grid. If the caption rule lives in the panel, it will differ from whatever the controller side uses, for example in Undo names or announcements. I plan to drop the label and number fields from RefDef and call ReferenceCaption(def.ref, language) from session/ChannelGridController.h. The table then holds only the reference and the combo's object name. The alternative would be mapping each reference to its number inside the panel. That would still duplicate the rule, so I'm not doing it.

The object names and the buddy wiring stay as they are, so tests that find combos by name keep working. I still need to check whether ChangShowByLanguage, or the panel's language refresh, rebuilds these labels. If it does, it should use ReferenceCaption too. A test should check that each of the four labels equals ReferenceCaption for its reference in every supported language, and that each label's buddy is its combo.